Three kinds of data that other tools or servers put in a register still trip up the dataset. A text far longer than its column, written by another tool, has to open and survive a save of a different field. Windows-1252 bytes left in an SQLite register by a legacy import should read correctly, and their rows should still edit and delete. A result that never ends, with no command time-out, should stop at the `result_memory_mb` bound with a clear message instead of exhausting memory, and the connection should keep working. These cases need tests that pin them down.

The dataset tests cover state changes, reconnection, data events and grid rows. Nothing in them feeds the query data that does not look like what the application writes itself. The row snapshot keeps texts in a compact form. Its own new test checks lengths around 65535 and far beyond, so a 16-bit length limit is probably where long texts went wrong. Texts are probably read as UTF-8. If so, Windows-1252 bytes come back garbled, and an update or delete that finds the row by its text value probably misses it. Loading a result has no bound of its own, so with the command time-out at 0 an endless statement would simply keep reading.

The fixes live in other files: the row snapshot, the settings reader (which gains `result_memory_mb`, whole megabytes from 1 to 1 << 20), and the loading code. This file should prove the behaviour end to end through `TADOConnection` and `TADOQuery` with the existing `Desk` and `TestDatabase` helpers. Unit tests on the snapshot alone would not show that a saved row keeps its text or that the connection survives an aborted load.

For the long text, I write 70000 'M' characters into `cidadeSede` through a prepared statement on `checkDatabase()`. I check the error with `lastError()`, which needs `QSqlError`. Then I open the desk, compare the field with the text, and edit only `quantidadeDeAvioes`. Reading the row back must show the text unchanged and the count at 77. On servers the column holds 100 characters, so the test runs on SQLite only.

For Windows-1252, I cast hex literals to TEXT so SQLite stores the raw bytes. The field must read as the intended string. Editing another field and posting must leave `hex(cidadeSede)` exactly as it was, which proves the row was found by the bytes the file holds. Editing the text itself must then produce the expected row in `db.rows()`. The last row, with its altered `aeroportoSede`, must read correctly and delete, leaving ids 1 and 2. Servers check their texts' encoding, so this test is SQLite-only too.

For the endless result, I build a `ConnectionSettings` from the database with `resultMemoryMb` set to 2 and `commandTimeoutSeconds` set to 0. I open a connection with `buildConnectionString`, which needs `ConnectionString.h`. Then I point the desk at a recursive CTE that never ends. Opening must fail with the exact sentence naming 2 MB and `result_memory_mb`. The query must stay inactive, and reopening with the ordered statement must list ids 1, 2 and 3. ODBC is skipped: psqlODBC reads a whole result before handing over its first row, so the bound never gets a chance to act.

Each test seeds the base rows first. Two of them compare stored values through a separate checking query rather than trusting the dataset's own view. The assertions should pin exact bytes, exact lengths and the exact message. A test that only checks "no crash" would miss truncation or silent re-encoding.